Opening the register database creates a missing file with SQLite's default permissions, so any user on the machine can read it. A new file should be readable and writable by its owner only. Callers should also be able to refuse to create a file that is missing, and tests need an in-memory database with the engine's real schema, functions and collation. Names that are not file paths should be rejected with the cannot-open error.

Right now the constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX for whatever path it gets. When the file is missing, SQLite creates it with its default mode, which is readable by all. The path is never checked either, so ":memory:" or some other special name is accepted as if it were the register. I am adding an opening mode with three values. CreateIfMissing stays the default, so existing callers keep working. ExistingOnly is the second. Scratch uses SQLITE_OPEN_MEMORY and is meant for the test helper, which can then build the real schema instead of a hand-made copy with stubs. For the two file modes, I check that the path names a file. I create the file owner-only myself or require that it already exists, and only then open it without SQLITE_OPEN_CREATE. That way SQLite never creates the file and never chooses its mode. Tightening the mode after SQLite has created the file would leave a window where it is readable by all, so I avoid that.

Several processes may open a new file at the same moment. The creating step probably has to accept a file that another process has just made, not fail on it. The concurrent schema test still needs to pass. Tests should check the mode of a newly created file, that ExistingOnly fails on a missing path with the cannot-open error, and that a ":memory:" path is refused in the file modes.